The graphics image code does not follow one layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto a single line. Loop bodies sit on the same line as their `for` or `while` header. This makes diffs noisy and the code harder to scan. The source and its tests should be brought into one consistent layout: long expressions and call argument lists wrapped at the project's width, function bodies on their own lines, and single-statement loop bodies on the line below the header. Behaviour must not change at all.

Today the image helpers put a lot on one line. `ImageUsable` starts its pixel-byte range check on a line that is wider than the rest of the project allows. The one-statement loops in `LoadPixel`, `StorePixel` and the fill loop in `FillGraphImage` keep the body on the header line. `FreeDib` is a one-line function. The `sameLayout` condition and the `ConvertPixelFormatBlt` call in `GraphImageToDibBits` break at points chosen for a wider limit. Nothing here is wrong at runtime. The trouble is only that the layout doesn't match the project, and the same patterns show up in the color-data code, the pixel conversion code, the memory-image code and its tests.

The fix is to reformat with the project's formatter settings and not to touch anything by hand. That means a narrower column limit, no short functions on a single line, and no short loops on a single line. I want the result to be reproducible, so running the formatter again leaves the file unchanged. Editing a few lines by taste would drift again the next time someone formats the tree. For the same reason I apply it across every file that has these patterns at once, tests included, rather than only the one I happen to be in. A partial pass would leave the tree half in one style.

The rules are narrower than they first look. Short `if` statements stay on one line: the `if (palette) std::memcpy(...)` in `GraphImageToDibBits` stays as it is, and so does the early `return 0` guard in `ReleaseMemImg`. Only loops and function bodies get split. Where a condition wraps, I keep the break at a logical operator. In `ImageUsable` the whole `pixelBytes >= 1 && pixelBytes <= 4` range then sits together on the second line. For `ConvertPixelFormatBlt`, only where the argument list wraps changes; the argument order is untouched. In the test file, the long brace-initialised case gets one element per line, which is what the formatter does once it no longer fits.

The main risk is a semantic slip while moving text. That applies most to the unbraced loop bodies: moving a single statement to the next line is fine as long as no second statement ends up indented as if it belonged to the loop. I will check each split loop, `LoadPixel`, `StorePixel`, `FillGraphImage`, `MaskRun` and the `RunTable` helper among them, and confirm the statement after each one was already outside the loop. I also need to confirm that nothing in the macros, such as `SV_FREE`, depends on line layout. That seems unlikely, but I will still look.

No test needs new assertions, because behaviour is meant to be identical. The existing tests, such as the run-table encoding and copy-out-of-memory-image cases, have to pass unchanged after being reformatted themselves. Running the formatter in check mode over the touched files should report nothing. That is what stops the layout from drifting back.